The `web env` commands of the cloud command line need fixed, user-facing behaviour. Setting a variable should confirm in Indonesian and name the project and its target (Production or Preview). Listing should show each variable's target and a masked value, never the full secret. Removing a variable that does not exist for the chosen target should print a warning rather than fail. This output is what users read and scripts depend on, so it has to stay stable.

The parser tests already check that `parse_words` accepts or refuses lines. Nothing yet checks what `cloud_command` actually prints for the environment screens. The main risk is that `ls` shows a full value, so the test must prove the secret never appears. I plan to drive `cloud_command` directly with a `WebEnv` command and two `std::tmpfile()` streams, then rewind and read both back. That captures the status, stdout and stderr together without touching the process's real streams.

The scenario is one project. I set `API_KEY` with the production flag true and `PIN` with it false, list, then remove. For the set confirmation I compare the whole line, including the 🔒 prefix and "(Target: Production)". For the listing I look for exact padded rows, because column width is part of the contract. A ten-character value should show its first three characters then `****`. The four-character `1234` should show only `****`, so a short value reveals nothing. I also assert that `kuncimu789` appears nowhere in the output.

For removal, the boolean in `WebEnvRm` probably selects the target, the same way it does for set. `PIN` exists only under Preview, so removing it with true should miss. That miss must return status 0 and write the ⚠️ warning to stderr, not stdout. Removing with false should then succeed with the 🗑️ message. If `cloud_command` does not yet mask values, route the warning to stderr, or match these texts exactly, it will need adjusting to match.